The ticket window's preview-and-transfer test drains the frame that clicking Command34 sends with a separate read and checks only that seven bytes came. It never checks what those bytes are, or that they come before the ticket frames. The same frame is then written out again as a literal for the sent-bytes display check. The empty ticked line is built by slicing another string, which is hard to read. I want the whole line checked in one comparison, from the first byte to the last, and the file's opening comment shortened to match the other window tests.

Right now previewAndTransfer clicks Command34 on the Console and calls `console.pty.read(7)`. It compares only the size against 7 and throws the bytes away. The expected list then starts with the per-slot character frames. After the transfer, the test compares the sent-bytes display (`GonderilenLabel`) with `hex("AA 1D 01 00 00 00 C8")`, written out a second time. So if the main window sent seven wrong bytes, the test would still pass the first check. The display check would only catch it because the same literal happens to sit there too.

I'll seed `expected` with that seven-byte frame and drop the separate read. The single `readAll` comparison then pins the main window's frame, its position ahead of the ticket traffic, and every character frame and trailer after it. The display check can take `expected.first(7)`, so the bytes are written once. I'm leaving out a check that the first read equals the frame, because that would keep two reads and still split one stream into two assertions. The companion main-window test moves the same way: it compares `readAll` against `hex(kChimeOn) + bytes`.

The third slot of line 31 is written as `none.left(45) + "0A"`. That works out to fifteen zero bytes followed by 0A, and a reader has to count characters to see it. A named `emptyTicked` string spelling out all sixteen bytes says the same thing directly. Each slot stays sixteen bytes, so `lineFrames` builds exactly the same frames. I should double-check that the literal has sixteen byte pairs and ends in 0A, because a slip there would quietly change what is expected.

What the test must pin down: the main window's frame comes first and exact, then each character frame with its timing bound (still at least 96 ms elapsed), then the trailers. No feedback message appears, and the display still shows the main window's frame and not any ticket frame. I'll also trim the header comment to describe what the file covers without the long list.